On a desktop other than Plasma, KDE's portal backend can be running only to serve that desktop's file dialogs. Today the program sees it, asks for a global-shortcuts version it lacks, takes it for an old KDE backend and leaves the bind out, so the hotkeys never arm. The answer is also remembered for the portal's whole life, though the backend can restart or be updated on its own. The version boundary in the comments and test names says 6.4 where it should say 6.5. Hotkeys should bind whenever the backend does not actually need the old handling.

Today `ListedIsArmed` stores its answer in `listedIsArmed_`, which is -1 until it is asked, and `Forget` resets it when a portal goes away. It first checks whether `org.freedesktop.impl.portal.desktop.kde` is registered. If the name is absent, the answer is "not armed", so the session binds. If the name is there, it reads the `version` property of `org.freedesktop.impl.portal.GlobalShortcuts` with a blocking call of 1000 ms. Only a reply with a version of 2 or more gives "not armed". Everything else counts as an old backend, and a session there lists what it wants and binds nothing.

That last step causes the fault. KDE's backend can run for another desktop and not offer GlobalShortcuts at all. The Get call then fails with an error, presumably an unknown interface or property, and that failure is read as "old". The hotkeys are never bound. Caching per portal makes this worse. The backend is its own process, and it can restart or update while the portal stays up, so an answer kept from earlier can be wrong for the next session.

I will ask fresh for each session and drop the cache. That means removing `listedIsArmed_` from the class and its reset from `Forget`. I will also drop the `isServiceRegistered` check and send the Get with auto-start turned off. Asking must not start KDE's backend on a desktop that doesn't use it. With auto-start off, a missing service comes back as an error, so one call covers both "absent" and "present", and there is no gap between the check and the call. A reply is then judged on its own: non-empty arguments with a version below 2 mean old, and anything else means bound. This changes one case. A reply with no arguments used to count as old and will now count as bound.

For errors I invert the default. Most errors, including a missing service and a missing interface, mean bind. Only a backend that is there and does not answer in time is still taken for an old one, because a settings window at every start is worse than a missing bind until the next session. I will match that case by the error names NoReply, Timeout and TimedOut. The call is still blocking with 1000 ms, now once per session instead of once per portal. That is acceptable for how rarely sessions start.

I also need to correct the version boundary. Backend version 2 arrives with Plasma 6.5, not 6.4, so the comments in `ListedIsArmed`, in `OnResponse` and in the test should say 6.5, and the test name should change to match. For the test, the mock needs a way to model KDE's backend present without global shortcuts. `StartMock` gets a "not given" default so that 0 can still mean no backend and -1 can mean a backend without GlobalShortcuts. The test should start a non-Plasma-6 portal with that -1 backend, wait for `ListShortcuts` and settling, and expect the last call to be a bind of both shortcuts. The existing version-2 case should keep binding on each new session.